Callers need to learn the highest record number a store has ever handed out, including numbers of records since deleted, or 0 when none. Otherwise new records could reuse a deleted record's number. SQLite-backed stores should answer this from their own bookkeeping.

The store interface is getting a generic answer: walk every record with question and answer turned off and keep the largest `no`. That only sees records still present, so a deleted top record is forgotten. For `SqliteStore` I can do better. A table made with AUTOINCREMENT keeps its highest issued rowid in `sqlite_sequence` under the name 'tbl1'. A table made without it has no such row, and the sequence table may not exist at all. So I take `max(No)` from tbl1 first, inside `reading()`, and then raise it to `seq` if that lookup succeeds. If the `max(No)` query fails, that is a real error and goes through `readFailure` with `m_path`. If the sequence query fails, it is silently ignored.

An empty table yields NULL from `max`, and `toLongLong()` turns that into 0, which matches the documented "or 0". The header needs the override declaration. Tests should cover three cases: deleting the highest record in an AUTOINCREMENT table still reports its number, a table without AUTOINCREMENT reports the largest number present, and an empty table reports 0.